The memo that WalkSharing keeps of array walks records millions of nodes. Each node it holds still carries three integer counts: mismatches, insertions and Ns. Those counts make up much of the per-node footprint on large arrays, and they can nearly all be worked out from the path, the node's kind and the nodes before it. I want the held node slimmed down so that memory grows far more slowly with walk size. node() must still return the same Node as today, every count unchanged, including Ns and deletions, at an acceptable cost per lookup.

Today each Stored entry holds at, mismatches, insertions, Ns, path, the bucket link, phase, kind and flags. The Path record keeps its first node, a single steps total (mismatches plus insertions plus deletions of that first node) and last_score. node() rebuilds deletions from that total, the distance i − p.first and the stored mismatches and insertions, which works because every node before a path's last is one step. So deletions already follow from the path. Mismatches and insertions follow the same way, and the same invariant should let me drop them from Stored as well.

Every node on a path before i is one step of kind M, I or D. That means node i's mismatches equal the first node's mismatches plus the count of 'M' kinds among nodes p.first to i−1, and insertions work the same way with 'I'. Deletions are then the first node's deletions plus i − p.first, less the extra mismatches and insertions. To do this I have to keep the first node's counts on Path separately instead of as one steps total. A scan back to p.first could be long on a long path, so I'll record a checkpoint of mismatches and insertions for every 16th global node index. node() then starts from the nearest of p.first and the checkpoint at or below i, and walks at most 15 kinds. A checkpoint only counts as a start when it lies after p.first. If it is earlier, it belongs to another path, and I use p.first with the Path's counts. That depends on a path's nodes lying side by side, which add() already enforces through paths_interleaved(). Checkpoints are pushed for every node whose index is a multiple of 16, whatever its path, so checkpoints[mark / 16] indexes correctly as long as every node goes through add().

Ns is different. It does not follow from kinds, because it changes only where a walk crosses N runs. I don't want to keep it per node, so Path keeps the first node's Ns and the last Ns it has seen. Whenever a later node's Ns differs, add() appends a (node, Ns) change to one global vector and records on the path where its changes begin. Since paths don't interleave, a path's changes are contiguous and sorted by node. Ns_of can upper_bound from the path's first change over the rest of the vector: later paths' changes all have larger node indices, so the search still finds the last change at or before i. It falls back to p.Ns when there is none. Both the Node.Ns and the stored Ns seem to mean a running value along the path, but that is worth checking.

One alternative is to narrow the counts to int16 and keep them per node. That still costs bytes per node and risks overflow. The checkpoint-plus-scan approach costs about one Counts per 16 nodes, plus a handful of Ns changes.

Edge cases: the first node of a path, where mark ≤ p.first so no steps are scanned. A checkpoint that lands exactly on p.first, where mark > p.first fails and the path's own counts are used, which are the same thing. A path whose Ns never change. A node that is itself an Ns change, where upper_bound's strict comparison includes it. open_path's initializer has to fill the new fields, with Ns_changes_from set to none.

A test should build paths with mixed M/I/D steps that cross several multiples of 16, with paths starting just before and just after a checkpoint and Ns changing mid-path more than once, and then check that node(i) matches every count given to add() for every i.